The file list and the thumbnail strip each list the shown folder on their own. In a folder of many thousand pictures that doubles the work. The two listings can also disagree. Names that differ only in case may come out in a different order, and a file copied in between the two listings may appear in only one of them. Stepping then follows an order the strip does not show. Both views should show the same files in the same order from a single listing, and each view should still list the folder correctly when used alone.

Today `ThumbNailList::listFiles` does its own scan of `File1Path`. It reads the entries unsorted and keeps names whose extension is in the pattern set. It stats each path and drops anything that is not a regular file or cannot be read. It records a `FileStamp` from device, inode, size and mtime, then sorts by lower-cased name with ties broken by the plain name. The file list box does a separate `QDir` scan with its own name sort, ignoring case. Two scans at two moments with two sort rules mean the strip and the list can differ in contents and in order. Stepping works on the list's order, so that difference is what the user sees.

My plan is to move the scan and the sort into one shared folder-listing routine in the shell layer. The folder-change handler lists once through the file list box's lister and hands the same listing to the strip. `listFiles` then uses that offered listing rather than scanning again. The strip still has to work alone, for example when a folder is set directly. So if nothing matching was offered, it lists the folder itself through the same routine, and the stat and access checks can leave this file. I am not keeping a second copy of the sort here, because two copies are how the orders drift apart.

An offered listing must only be used when it fits. It has to be for the same folder, compared after `QDir::cleanPath` against `File1Path`, which `setFolder` already keeps cleaned and absolute. It also has to use the same extension set. The strip's set comes from `FilePattern()` and the list's from the list's own pattern, so checking that the sets are equal protects against the two patterns ever differing. The offer is used at most once: I move it out and reset it on every call, so an old listing can never stand in for a later one. If `setFolder` throws because the path is not a directory, the pending offer has to be dropped there too.

The test should check that the list and the strip agree after the folder changes from outside. That covers the folder being removed, removed and made again, and chosen again before its change is taken in. It should also check that names differing only in case come out in one fixed order in both views, and that stepping follows that order.